Three GNOME Shell integrations (window list, global shortcuts, and the menu keyboard focus) each work out the extension's D-Bus service name and object path from the bundle identifier on their own. Each also hooks up signals and builds method calls by hand. The copies have already drifted: one sets auto-start off and another does not, and they build the path slightly differently. I want one shared place that says where the extension lives and how to reach it, so a change to its name, path or call conventions happens once. Behaviour should stay the same.

In this file, the constructor builds service_ as the identifier plus ".Windows". It builds path_ by prefixing a slash, replacing the dots with slashes and appending "/Windows". It then connects the extension's KeyboardLost signal to keyboardLost(). A private call() creates the method call on service_, path_ and service_, sets the arguments, turns off auto-start and fires it with asyncCall without waiting. The shortcuts and window-list classes repeat the same derivation and the same manual message building. Any change to the extension's bus address would have to be made in three places, and keeping them in step is already shaky.

I want a small value type that holds the service and path. It connects a named signal on a given bus and builds a method call with optional arguments. It returns the message instead of sending it, because the callers send differently. This file fires and forgets with asyncCall. Shortcuts wraps asyncCall in a pending-call watcher. The window list uses asyncCall with kCallTimeoutMs when fetching and plain send for per-window calls. Folding sending into the helper would either lose those differences or grow a pile of options. The service name stays public, since the watchers and the GetNameOwner query need it.

This file and shortcuts both turn auto-start off, and the menu must not wake a missing extension. So the shared builder needs a deliberate choice about that flag. The window list's calls did not set it before, so I should check whether that changes anything there. After the change, the local call() and the QDBusMessage include go, both call sites go through the shared builder, and the header keeps the shared object instead of two strings. A test should check the derived names for an identifier like org.pelora.Pelora, namely org.pelora.Pelora.Windows and /org/pelora/Pelora/Windows. It should also check the built message's service, path, interface, member, arguments and auto-start flag.